Saving a document back to RTF drops several things the reader now keeps. Font pitch is lost. Centred or right-aligned tables come back left-aligned. Table cells lose their own tab stops. Numbered or lettered list labels such as "2." or "a)" are written as nothing, or as a plain bullet. Hidden text turns visible.

The writer should carry all of these through, so a document opened and saved again looks the same. Readers that build list numbers themselves should still show the right number and the punctuation after it.

The writer emits each font table entry with only its family keyword and \fcharset. It picks a font index by face, charset and family, so two entries that differ only in pitch would merge. `row_definition` starts every row with \trowd\trgaph\trleft and has no alignment. The paragraph writer emits indents and `f.tabs` once, after \pard. Between cells it only writes \ql before the next cell's alignment. For lists it knows only `f.bullet`, which it writes as Symbol's \'b7 in both \pntext and an old-style \pn group. `format` has no notion of hidden text.

The reader side now records pitch on font entries and formats. It keeps the label text in `p.label` and clears the bullet when a label exists. It stores per-cell tab stops alongside per-cell alignment. It has a hidden flag in the dump. `row.align` is used here, but where the reader sets it still needs a look. The writer has to catch up with all of this.

Pitch and hidden text are simple. I add pitch to `WrittenFont`, so equality and dedup include it, and write \fprq only when it is nonzero. `format` switches font when pitch changes and writes \v or \v0 when `hidden` differs from the current format. Row alignment comes from a four-entry table indexed by `int(row.align)`: nothing, \trqc, \trqr, nothing. Justify has no row equivalent and falls back to left.

Cell tab stops are the subtle part. In RTF, \tx stops accumulate, and the only way to drop one cell's stops before the next is \pard. So I wrap the indent, spacing and tab emission in a lambda that takes the stop list. The paragraph opens with the first cell's stops, or `f.tabs` outside a table. At a cell end, if the next cell's stops differ from the previous cell's, I emit \pard\intbl and re-run the lambda. \pard also resets indents and spacing, so those must be repeated; merely appending \tx would be wrong. Otherwise I keep the existing \ql. Alignment is reapplied by `cell_align` either way.

For labels I pull the run loop into `text_run`, templated on the end-cell action. The label can then reuse the escaping, symbol and picture handling with a no-op for cell ends. The label goes inside {\pntext ...}. Since that group scopes its formatting, I save `current_` before it and restore it after, so body text isn't mis-diffed against the label's format. For readers that number lists themselves, I trim trailing tabs and spaces and read up to 9 leading digits into \pnstart, which keeps the value within a long. Whatever follows goes into \pntxta inside a \pnlvlbody\pndec group. Without leading digits ("a)", "•"), I write only \pntext. An old-numbering bullet group would make the reader treat it as a plain bullet again, losing the label.

Tests should round-trip these cases:
- A font with \fprq1, including the same face at two pitches.
- A \trqc row and a \trqr row.
- A row whose cells have different stops, checking the extra \pard\intbl appears only where the stops change.
- Labels "2.\t", "10)" and "a)", checking \pnstart and \pntxta or their absence.
- A bold label whose body is not bold.
- Hidden text switching on and off mid-paragraph.